This test file builds a pulse reading from synthetic hits by hand, driving the whole onset stream itself. That setup is repeated elsewhere, so the copies can drift. The test should get the reading from one shared test helper instead, with the same result as before.

Today `readingOf` renders the hits into sample bytes with `testing::hitSamples` at `kRate`. It then starts an `OnsetStream`, feeds the bytes, finishes the stream and passes the onset, low onset, chroma, frame rate and stream length to `analysePulse`. This is plumbing, not what the tests check. Other test files probably need the same path from hits to a `PulseReading`. If each keeps its own copy, any change to the onset-stream API or to the `analysePulse` arguments has to be made in every copy.

I'll move that sequence into a shared test-support helper, `testing::pulseReadingOf(hits, rate, seconds)`, beside `wave_bytes.hpp`. `readingOf` keeps its signature and only forwards with `kRate`, so the test cases stay as they are. The helper must do exactly what the inline code did: same rate, same order of calls, and the moved onset vectors. Then the existing expectations still pass unchanged, and that equivalence is what the tests confirm. The build target for the tests probably needs the new support source added.